When the module's password is missing, `read` and `flash --verify` only find out after they have connected to the module. The password comes from `--password-file` or `ZELKOR_PASSWORD`. The run should stop before it touches the port, with the usual usage error. When the password file cannot be opened, the message should also say why, not only name the file. Users should not have to wait through a connection just to learn a setup mistake.

Today `Session::SendPassword` does two jobs at once. It finds the password in the password file or the environment variable, then sends it through `dm_.SendPassword`. Because commands call it only after `Connect()`, a missing password is noticed late. The error text today is only "cannot read the password file …", and it goes straight to `reporter_.Error` while the function returns `kUsage`. I will split the lookup into a public `LoadPassword()` that stores the value in a new `std::optional<std::string> password_` member. It returns `kDone` at once when the member is already set, so commands can call it early and `SendPassword` can call it again at no cost. `SendPassword` then builds the `PasswordBlock` from `password_`.

Errors will go through `Refuse(ExitCode::kUsage, …)`, which probably records the message so `Finish` reports it in the usual way, instead of calling `reporter_.Error` directly. The file-open failure will add the reason from `ReadFailure`, which lives in the standard-streams header I now include. I chose caching over reading the file twice because the file might change or vanish between the early check and the send. On the caller side, `RunRead` will call `LoadPassword` before `Connect`, and the flash run will do the same only when `--verify` is set. Tests should check three things: a missing password exits with the usage code before any port is opened, an unreadable file gives the reason in its message, and an environment password still gets sent.